The reading controller still reads and writes settings through raw section/key string pairs such as "Margins"/"Document.Left", "Margins"/"LeftMax", and "TOC Font"/"FontSize". Each call site also repeats its own hard-coded fallback (0, 4320). It passes speech priority as the bare number 100. The settings layer is moving to centrally described keys, so these scattered literals can drift from the rest of the application. A typo in a key name would fail silently. The controller should use the same described settings and named priorities as everything else, with margin, font-size and spoken-feedback behaviour kept as it is.

Today ApplyMargins builds a key with Format("%s.Left", name), where name is "Article" or "Document". It reads that key from the "Margins" section with a default of 0 and clamps it with std::min against "LeftMax", which defaults to 4320. It does the same for the right margin. AsetaRtfMarginaalit repeats the same logic with "Document" written out directly. ChangeFontSize writes "TOC Font"/"FontSize" only when Settings() returns a handler, and it speaks the announcement at priority 100. The same section names, key names and defaults are probably spelled out again in other files, which is what makes them fragile.

The settings code is being reworked to drop its string constants and the CMarginRecord helper in favour of described keys in setting_access.h. So I'll replace each literal with the matching described key. The margin pair becomes setting::kMarginLeft and kMarginRight, made specific with .Named(), using setting::kArticleMargins or kDocumentMargins. The caps become kMarginLeftMax and kMarginRightMax, and font size becomes kFontSize. All reads go through GetSetting and writes through PutSetting. In ApplyMargins, name turns from a const char* into a std::string_view chosen from the two margin-kind constants. Each read site could instead keep its own default literal, but that is exactly the duplication I want gone. I'm assuming the defaults now live with the key descriptions, and I still need to confirm they are still 0 and 4320. For the font-size write I'm relying on PutSetting coping with a null handler, probably through the same kind of null-handler fallback the settings code uses. If it doesn't, dropping the explicit `if (ISettingHandler* settings = Settings())` guard would be a regression. The same rule applies to speech priority: 100 becomes kPriorityNormal from speech_priority.h, and I need to check that it equals 100. The reading_strings.h include gives way to core/lang/lang_ids.h for kStrFontSize.

The clamping with std::min must not change, and the later std::max(left, 0) in AsetaRtfMarginaalit must stay too, so that a negative stored value still becomes 0. The other controller source file gets the same priority-constant treatment, and FindNextHeading moves to the described kRtfHeaderToFind key.

The tests should use the same helpers rather than raw strings, so that they check the described keys map onto the stored ones. Margin storage should be exercised through PutSetting with the Named article and document keys, including a left value of 9000. Assuming the default cap is still 4320, that value should come out clamped. Font-size stepping should read back through GetSettingOr. The speech output should still be the expected "[60228]" message. rtf_header_to_find should still be read back as the default lowercase letter set.